The setup of a post transfer is long. The code that builds the request's header lines (blanked Accept and Expect, plus the body's Content-Type for non-GET requests) sits in the middle of the curl option setup, which makes it hard to read and change. The header building should stand on its own. Requests on the wire and the out-of-memory outcome must stay exactly as they are.

Today `CPostTransfer::SetUp` initialises the easy handle and then loops over "Accept:", "Expect:" and, unless `m_get`, a "Content-Type: " line built from `m_hop.m_strContentType`. It appends each to `m_headers` with `curl_slist_append`, stores the grown list, and returns `CURLE_OUT_OF_MEMORY` if an append fails. I am moving this loop into a private member that returns false on that failure. `SetUp` then maps false to the same `CURLE_OUT_OF_MEMORY` and goes on with `CEasySetup`. A bool is enough because running out of memory is the only way it can fail. Returning a `CURLcode` from the helper would suggest other outcomes that cannot happen.

The `contentType` string has to stay alive as long as its `c_str()` pointer is used, so it moves into the helper with the loop. The early return still leaves any lines already appended in `m_headers`. Whoever frees that list today should still see them, but that release path needs a look. The class declaration needs the new member, with a short comment saying what false means. A test should pin the headers: a GET sends no Content-Type, a POST sends the hop's type, and Accept and Expect go out blanked. A forced append failure should still give `CURLE_OUT_OF_MEMORY`.